The probe command reads the given media files strictly one after another, so probing many files takes as long as all the probes added together. The files should be examined at the same time, while the output keeps the order in which they were given and stays the same for each file.

Today ProbeCommand::run takes app->ffprobe and, inside the loop over files, awaits probe.probe(file) before it moves to the next file. Each probe waits for the previous one to finish. Convert has the same need, and a shared probe cache on the app context is the place to get results from. So I start every probe up front through a helper in InputFiles that returns one task per path. The loop then awaits the tasks by index and moves each one out, so the results come back in input order and the JSON array or text output stays the same.

I could build the task vector inline here, but ConvertCommand wants the same thing, so one helper serves both. A failing probe still throws when its own task is awaited, so the existing try/catch still reports it per file. I should check whether an early exit leaves unawaited tasks behind and whether that is harmless. A test should give several files and check the output order, and also check that one bad file in the middle still yields the other results.